When a ball's fitted circle already sits at about the right radius but its centre is shifted, the finder leaves it uncorrected. This is common on the shadow side, and in one small ball the fit lands about 2 px towards the light. The sphere-shading correction only acts when it also finds the outline lying beyond the fitted edge, so the centre is never moved back. Such balls should have their centres corrected even when the radius needs no change. Coins and other flat objects with faint relief must still be left untouched.

Today SphereOutline bins the rim's change, finds its peak near the edge and asks RadiusBeyond how far the true outline lies beyond the fitted edge. Only after that does it compute the feet's one-fold lean from the eighths. RadiusBeyond returns 0.0f in two different cases. The first is when the change does not grow towards the limb, which fails the ShadingGrowsOuter or ShadingGrowsInner test. The second is when the computed beyond is below ShadingLeastBeyond. SphereOutline treats any 0 as "no move" and returns an empty OutlineMove, so in both cases FeetLean is never applied.

That merging is the cause. A sphere whose fitted radius is close to right still has a rim of one sense just off the outline on its shadow side, and the feet can still show that its centre is off. Returning 0 for "the radius is fine" throws away a centre correction we could make. The new cases 1367 and 1375 are exactly this: an edge near the outline but off it on the shadow side, and a small ball pushed 2 px towards the light.

I want RadiusBeyond to return std::optional<float> and keep three outcomes apart. If the shading does not grow towards the limb, it returns nullopt, as before. If beyond reaches ShadingLeastBeyond, it returns the value capped at ShadingMostBeyond, as before. Below that threshold, it returns 0.0f only when the middle band still holds a real share of the change, meaning inside / peak is at least a new ShadingLeanShare of 0.1. Otherwise it returns nullopt. SphereOutline then bails out only on nullopt and passes *beyond through, so a 0 yields a move with the lean and no radius change. I could drop the ShadingLeastBeyond threshold, or always lean whenever the growth tests pass. But the share test is what keeps a coin's faint relief out, and the comment above the constants should say so. Once the growth tests have passed, inside / peak is the quantity that separates a sphere's shading from relief.

A few edge cases. A beyond that is negative or between 0 and ShadingLeastBeyond now falls into the share test instead of always being 0. The radius is still never moved by less than the threshold, and still never moved at all in those cases. The inside band mean uses -radius as its nearest limit rather than the core-share limit, and I keep it that way. The peak guard stays ahead of everything, so dividing by peak is still safe.

Elsewhere, I need to check how callers treat an OutlineMove whose radius part is 0 but whose lean is not. Probably they just add the deltas, but that needs a look. Any other caller of RadiusBeyond would also need the optional handled, though it probably sits in the anonymous namespace and is used only here.

The tests should pin down that 1367 and 1375 now end with the centre leaned onto the outline. Just as important, the existing real-set cases must still pass unchanged, especially the coin cases such as 1011 and the faint lit sphere 1141. Those confirm that ShadingLeanShare does not let flat relief or shadows start moving centres.